When brevath-plan makes a share code from a plan file, the code comes out with every category ticked. The plan file's own ticked categories are lost. The code should carry the categories the plan actually has, so that whoever opens it sees the same sheet.

In PlayedMode, the share-code lambda takes first.sheet.categories only when request.fromCode() is true. Every other source gets AllTicked(). A plan file that carries its own category states therefore has them overwritten on the way into the code. Only a code-to-code round trip keeps them. first.sheet is already resolved for each source: the code's, the plan file's, or for a choice file the start screen's initial states. So I can pass first.sheet.categories through unconditionally and drop the special case. That is better than adding a second branch for plan files, because the sheet is already the single answer for every source.

AllTicked then has no callers and goes. A short comment should record what each source contributes. A choice file now yields the start screen's first categories. That is probably the same as all ticked, but it is worth confirming. A test should share a plan file with some categories unticked and check that the decoded code reports those same states. It should also check that a code read back and re-shared keeps them.